The product grid's cell editors take their typing restrictions from a per-key filter that the page installs on every editor the grid creates. The grid should instead know what each column accepts. A number cell's editor should refuse stray input whether it is typed or pasted. In a number column, Up, Down, Page Up and Page Down should keep the current row where it is. Return should end edit mode in both the grid and a cell editor.

Today the delegate's createEditor emits EditorCreated for each editor it makes. The page answers by putting a KeyFilter on that editor and another on the grid, and both route to ProductStringGridKeyDown. That filter deals in translated key codes, so it only ever sees keystrokes and never sees a paste. It also makes every window that uses StringGrid rebuild the same wiring. My plan is to give StringGrid a ColumnTypingRule callback that returns a TypingRule for a column. When createEditor gets a QLineEdit and the callback is set, it applies that column's rule to the editor via ApplyTypingRule. Because the rule lives on the line edit itself, it should cover pasted text as well as typed keys. With that in place the EditorCreated signal has nothing left to do, so I remove it.

The key handling moves into StringGrid::keyPressEvent. Return and Enter call SetEditing(false) and then continue to QTableView as they did before. Up, Down, Page Up and Page Down are accepted and dropped when the current column's rule IsNumeric. This needs a guard for a missing callback and for Col() being negative. A key a cell editor leaves unhandled probably reaches the grid, but I still need to confirm that for each of these keys. The page has to set ColumnTypingRule and drop its KeyFilter installs. Tests should open a real cell editor per column, type and paste into it, and check the resulting text. They should also check the arrow and Return behaviour.